Every trapped routine numbers its statements with bare integers, such as 100, 102 and 228. Nothing stops a routine from passing a number that belongs to another routine, repeating one, or going out of order. The error reports depend on these numbers being right. I want each routine to accept only the steps it declares, with mistakes caught at build time. Failures must still be reported per statement, and a failing test must still count as true.

Today StatementTrap is a plain class. Its run takes an int, stores it in statement_, runs the lambda inside try/catch, and on any exception reports DescribeCurrentException and returns false. Its test wraps the condition in run with a result that defaults to true, so a condition that throws still takes the then-branch. The scan's StepRunner copies the same try/catch and test logic by hand, passing the number and current_exception to its own report. Because the number is just an int, nothing ties a statement to its routine or enforces the intended order. So I will make StatementTrap a template over a per-routine step enum, constrained by RoutineStep, and add a static_assert that the steps rise without repeats. run takes a Step and sets statement_ from NumberOf(step).

I want the shared helpers, RunStep and TestStep from NumberedSteps.h, to carry the catch-and-report logic and the test-defaults-true rule. That way StatementTrap and StepRunner stop duplicating them. StepRunner keeps its bare path when no report is attached. Every caller needs its numbers swapped for named steps: the conversion run, clear-results, clear-input and the folder scan. A test should check three things. A throwing statement reports and returns false. A throwing condition yields true. statement() returns the step's number.